The word "Spec" names three unrelated things in the tools: the parsed --port value, a fault rule, and an entry of the command table. That makes code and search results confusing. Each should get its own distinct name, with no change in behaviour.

Right now PortSpec holds the outcome of parsing --port. Its number is set for 1..255 and its path is set when the text holds any character other than a digit. ParsePortSpec fills it, and PrepareLink here, like OpenPort, then picks SetComDevice or SetDevicePath. The same "Spec" suffix also names the fault rule that ParseFault returns, and the CommandTable entries that Transact and the fuzzer use. A search for "spec" mixes all three. I'm renaming them to PortChoice/ParsePortChoice, FaultRule and CommandInfo, and I'm renaming the local variables too (choice, rule, entry), so nothing called spec is left behind.

This is a pure rename, so the parsing rules, the error texts and the open-then-reopen logic all stay as they are. Every use has to move together, or the build breaks. I still need to search the whole project, tests included, for leftover references to the old names. The existing tests for port parsing and fault parsing should pass unchanged apart from the names. No new test is needed beyond the build succeeding.